The sticky-folder rule for links (follow a link in a world-writable sticky folder only when it belongs to the user or the folder's owner) is applied only to the last name of a path. A link in any earlier folder on the way is followed without a check. Listing a folder, following links, and removing files or trees all go by full path names, so they can be sent somewhere other than the place the path seems to name. The rule should hold at every step of a path. Listing and removal should never follow the last name, and should leave alone entries another user put in a shared sticky folder. Changing a mode on a link should fail.

Today FollowLinks, behind both FollowSymbolicLinks and FirstUntrustedSymbolicLink, only asks whether the whole current path is a link. It applies IsTrustedSymbolicLink to that one name, reads its target and repeats, up to the kernel's limit of 40 links. Links among the folder components are handed to the system, which resolves them with no check. ListFolder calls opendir on the path and then lstats base + name for each entry, so a component can be swapped between the open and the stat. The removal helpers and SetPathMode also act on plain path strings.

I want one walk that resolves a path component by component and applies the sticky rule at every link it meets, not only the last. ResolveTrustedPath in a new FolderHandles unit does this, returning both the absolute resolved path and the link it refused. FollowSymbolicLinks and FirstUntrustedSymbolicLink become thin wrappers over it, and FollowLinks goes away. The ownership test itself moves into IsTrustedInFolder(entry, folder), which takes two stat results. That way the walk, which holds folder descriptors and fstats entries, applies the same rule as IsTrustedSymbolicLink without stat-ing paths again. The same rule covers both whether a link is followed and whether an entry with the program's name counts as the program's. A second path-based checker would drift from this one, so I keep a single rule. ListFolder opens the folder through OpenTrustedFolder, hands the descriptor to fdopendir, and uses fstatat with AT_SYMLINK_NOFOLLOW on each name, so entries are classified in the folder actually opened.

There are edge cases. Only the last link's target may be missing. A loop yields empty. The header comments for the removals have to say that they work on the last name relative to its opened folder, never follow it, and skip foreign entries in shared sticky folders. SetPathMode must say it returns false for a link. Callers that relied on links in the middle of a path being followed silently probably need a look, since such paths can now come back empty.

Tests should cover several cases. Removing a tree that holds links to a private folder leaves that folder and its mode untouched, for both ReadOnlyFiles settings. A link standing at the tree's own name is removed as a link. Under the Windows rule, a read-only file stays along with the folders above it, and otherwise it goes. Resolution should refuse a foreign-owned link in a sticky world-writable middle folder, using uids like 65534 where the test can chown.